The two "meet the girl" story screens in career mode are never constructed at startup, so the career flow cannot show them. Reaching them, probably through a new button on the Form27 screen, fails. Both screens should exist alongside the other career screens so that path works.

CreateScreens builds every form up front through app.Create, in a fixed sequence: Form45, Form28, Form27, then Form8 and the rest. Any code that reaches a global form pointer which was never assigned gets nothing usable. The two meet-the-girl screens are declared in career/exp1_meetthegirl.h and career/exp1_meetthegirl2.h, but neither header is included here and neither form is created. TForm27 is gaining a SpeedButton3Click handler, and it will probably navigate to one of these screens. I will include both headers and create Form66 and Form69 right after Form27. That keeps them beside the screen that leads into them and guarantees they exist before any click can happen. Creating them on demand inside the handler would break the pattern every other screen follows.

I still need to check two things. First, whether either form's constructor depends on a form created later, such as Form8. Second, that the Form66 and Form69 globals are defined in their units. A test should confirm that both pointers are non-null after CreateScreens. It should also confirm that triggering Form27's new button shows the expected screen.